The main window's views cannot reach the services that settings-related features need. Because of that, the main view has no way to offer those features. The main window should be opened with access to those services, so settings behaviour works from the main window just as it does elsewhere.

Right now, openMainWindow builds a MainView::Dependencies value positionally from appState, notificationCenter, settings, mainQueue, the about actions and historyFetcher(), then hands it to MainWindowController along with deps.quit. The dependencies struct is gaining a settingsServices member, and that member needs to be populated from settingsServices() on AppInterface. Adding one more positional argument would work, but the list is already long. Several entries could be confused by a reader, and a silent misordering would be easy to miss. I'll switch to designated initializers so each field is named. Designated initializers have to follow declaration order, so the names I write must match the struct's declared order. I'll also move the built value into the controller rather than copying it.

Other work goes with this. The struct's declaration needs the new field, and settingsServices() probably needs to exist or be checked on AppInterface. The main view code that consumes it still needs a look. A test should confirm that opening the main window gives the view non-empty settings services. It should also confirm that the history fetcher and about actions still arrive unchanged.